Paper detection sometimes returns the placemat or book that the sheet lies on instead of the sheet itself. This happens when the sheet sits within a few pixels of one side of the mat, or in one of its corners. Two generated photos do this, seeds 114 and 146. The detector should pick the sheet there, as it already does when the sheet lies well inside the surface.

Today enclosesBrighterSheet treats outer as the surface only when the brighter inner outline keeps clear of all four of outer's sides. That requirement is there for a reason. A colour band drawn along some of a sheet's sides leaves a brighter outline that touches those sides, and such an outline must not get the real sheet thrown out. The cost is that a real sheet pushed against one edge of its mat, or into a corner where two sides meet, also fails the test. The mat then survives the erase_if in detectRectangles and can win on confidence.

I will relax the rule only for inner outlines that are trustworthy. A crisp outline has edgeSupport of at least 0.97 and drawnSides of 0. A crisp inner may lie near one side of outer or in one corner. Any other inner must still stay clear of all four sides. So detectRectangles has to record that flag on each Scored entry, which means keeping the drawnSides count instead of only comparing it to 3, and pass it through. I prefer this to loosening the margin for everyone, because a general margin change would reopen the colour-band case. A test should check that for seeds 114 and 146 a quad is found and its jaccard with the truth is above 0.9. The existing drawn-shape tests still need to pass.